The competition standings CSV carries its own copy of the spreadsheet-safe cell rule, apart from the results export. The standings export should use the same shared text-cell handling as the results CSV, so both exports treat names the same way and the rule has one home.

Today the competition header declares SpreadsheetCell, and the competition CSV code defines it. It puts an apostrophe in front of a cell that starts with =, +, -, @, a tab or a carriage return. It then applies RFC 4180 quoting when the cell holds a comma, a quote or a line break. The results side has its own CSV module, and it now offers a text cell with a spreadsheet-safe mode. Keeping two copies invites drift, so I drop SpreadsheetCell from this header. The row builder will call results::CsvTextCell with CsvText::SpreadsheetSafe instead. I update the StandingsCsv doc comment to say its text cells are spreadsheet-safe "as in the results export".

The competition tests for SpreadsheetCell go away with the function. That covers formula prefixes, a carriage return that ends up both prefixed and quoted, a formula with a comma, "a=b" staying unquoted, and the empty cell. Those cases should probably live on in the results CSV tests against the shared function; that still needs a look. The existing csvFiles test should still pass on the standings output.